At the end of a calibration, the wizard's final page can only tell the user "data incorrect" or "data incorrect, apply anyway?". Some calibrations, though, can give no storable result at all. One case is an unknown thru measured without a frequency step. Another is a noise calibration missing the terms it needs. In these cases the user sees no reason, and may be offered a result that is wrong. The page should refuse such a result with "Готово" disabled and show the reason the calibration gives. When a failed fit is applied despite the warning, the page should also say what that result will not produce.

FinalPage takes the data lock, checks AllMeasured, and calls Apply(true). It then picks a message by the result. Not all measured, or APPLY_NO_CONTRAST with a "check your standards" text, or any other non-APPLY_FAILED result treated as a missing point, ends with "Готово" disabled. APPLY_FAILED lets the user finish despite the warning. A calibration that knows exactly why it cannot produce anything has no way to say so. It either returns a generic code or falls into one of these branches with a misleading text.

The calibration side is gaining an APPLY_REFUSED result and a GetApplyNote accessor that returns m_sApplyNote, the explanation left by the last Apply. In the wizard I read the note inside the same locked block as Apply. The note belongs to that call, and the calibration can change once the lock is released. I copy it into a local string. APPLY_REFUSED needs its own branch placed before the catch-all. Otherwise it would land in the missing-point message. That branch sets the error state, disables forward, and shows a fixed line followed by the note. For APPLY_FAILED I keep the existing warning and append the note only when it is non-empty, so calibrations that say nothing look as they do now. The other branches stay untouched.

A wizard test should cover both cases. With a stub calibration returning APPLY_REFUSED, the text must contain the note, must not contain "несмотря на предупреждение", forward must be disabled, and NextStep must fail. With APPLY_FAILED, the text must contain both the note and the warning, and finishing must be allowed.